The fake unit's reply handler in the serial tests is treated as if it could be swapped while the unit is running. Each frame locks and copies it, which wipes out any state a handler keeps between frames. Meanwhile the tests' own shared reply data is read on the unit's thread with no guard. The handler's contract should be: set once before the thread starts, owning its own state, with the tests guarding whatever they truly share.

Today Start sets mHandler under mMutex, and Loop takes that lock for each complete frame, copying mHandler into a local before calling it. That copy is the real problem. A lambda that counts calls in a mutable capture would have its counter copied fresh every frame, so it would never advance. The lock around mHandler buys nothing either. Start assigns it before launching mThread, so the thread creation already orders the write before any read, and nothing else writes it while Loop runs. I'll assign it plainly in Start and call mHandler directly in Loop, with a comment saying why. mMutex still guards mFrames.

The tests then have to own their state. Handlers that capture by reference move to by-value captures. The call counters become init-captured with mutable. The hi-prot test's mReplyData, written by test slots and read on the unit's thread, gets its own mutex behind setter and getter helpers. secondAttemptSucceeds should pin this down: the second frame must get the reply, which only holds if the counter survives between calls.